A channel strip that was quiet long enough, and then had its stereo spread widened, can let a click slip past its own memory. If the click arrives and the strip falls quiet again inside one long block, for longer than its old memory but shorter than its new, wider one, the strip treats itself as still standing. A level change made then is taken at once at the next note instead of gliding. The strip should hold the click and glide, just as it would after any other recent sound.

Widening the spread lengthens how long the strip can still sound out what went in. The strip had already been quiet past its old memory, so it is kept standing still across that change, and it should stay so only until its next sound. I suspect that state is not let go when the sound comes. Either the kept-still mark outlives the click, or the quiet count inside that block is still measured against the old, shorter hold. Then a click followed by quiet longer than the old memory counts as standing still again. I need to confirm which one in the strip's quiet-watch code.

The fix should make the first sound after the kept-still point end that state, and make all later quiet be timed against the memory now in force. That matches the master bus, which sets its hold from the current memory on every process call. A reset tied to block starts would not help here, because the click and its whole fall sit inside one block that is longer than the old memory. Whatever is done must work inside a block, not at block edges.

The test sets the block size to the length of the click-then-quiet buffer, warms both twins up, and lets them sit quiet well past the old memory. It then widens the spread to 5, renders the click, and sets the level to 0.25. One twin settles at once. The test checks that the strip is active, that activityLevel is still above activityDecay raised to the new memory, and that the next burst differs from the settled twin by more than 1e-4.